The memorial book can only be saved as a PDF or printed. Classmates also want a version they can open in a browser or share online. The tools menu needs an item for exporting the book as a web page, placed alongside the PDF and print items.

TestMainWindow::menuBarHasEveryItem lists the expected top-level menus and their items in order, with "-" standing for separators. The tools menu, "工具(&T)", currently has a group of 导出纪念册 (PDF)… and 打印纪念册…, followed by a separator and then the import/export-contacts group. I am adding a web-page export of the memorial book. It is another output format for the book, so it belongs in that first group, right after 打印纪念册… and before the separator. Putting it next to 导出通讯录… would be wrong, because that group is about the roster, not the book.

The test compares exact text and order. The action's label has to be exactly 导出网页纪念册…, with the same trailing ellipsis as its neighbours. The separator positions stay the same. The real work happens elsewhere: the main window has to create and insert the action, and a web exporter needs to exist. Both still need checking so that the menu the test expects matches what the window actually builds.